The doc comment for folder restore has a ragged line break: "deletes each" stands alone on a short line, so the paragraph reads unevenly. Rewrap those lines to fill the comment's usual width without changing a word, keeping the documentation easy to read.

The comment above the folder restore documents the behaviour in a long paragraph. One line ends early at "bits, and deletes each", and the next holds only "copy and the mirrored folders it leaves empty, then logs "Files restored". The rest of the paragraph runs to a fuller width, so this stretch looks broken. The wording itself is correct, and the fix is purely a reflow. I refill those lines so that "copy and the mirrored folders…" joins the permission-bits line, and the quoted log message "Files restored successfully." now breaks between "Files" and "restored". That break sits inside the quotation, but the message text stays the same.

No code changes, so nothing else in the file needs to move, and no test is affected. I only check that every word and the message text survive intact. I also check that the last line of the reflow, beginning "Answers true only then.", still runs on into "Links in the backup folder" as before.